Today the OPC UA endpoint accepts a connection from any client certificate; nothing in its setup says which client certificates are trusted. It should accept only the client certificates that the PKI folders trust, as the endpoint's security settings direct. When those folders change while it is serving, the endpoint should pick up the new trust without a restart. Certificates it cannot use should be reported with the reason.

Right now `UaEndpointOptions` carries only the port and `pkiFolder`. In `Start`, after the certificate is loaded and the security policies are added, the code goes straight to `UA_AccessControl_default` and `UA_ServerConfig_addAllEndpoints`. The basic server configuration accepts any client certificate, so nothing limits who connects. I want the options to carry a `UaSecuritySettings` value, which means a real include in the header, not a forward declaration. `Start` would build a `UaTrust` from `pkiFolder` and `security.remote` and install it into the config right after the policies.

The server configuration keeps referring to the trust object, so the endpoint owns it in `m_trust` and it has to outlive `m_server`. Here `UaTrust` can be forward-declared. If `Install` fails, `Start` cleans the config, logs the reason and returns false. If it succeeds but some certificates are unusable, it still serves and writes the reason to the event log.

I also want `ReloadTrust`, callable from any thread, for when the folders change. Before `Start` there is no trust object, so it reports success with an empty error. Tests should pin down three things: reload before start, start failing when install fails, and a partial error logged without stopping the endpoint. Separately, `LoadOrMakeCertificate` now takes a list of addresses, which stays empty for the moment.